Column descriptions are only found for tables and views. When a selectable stored procedure is used as a relation, its output columns never get their descriptions, even when the procedure's output parameters are documented in the database. Those descriptions should appear just as table column descriptions do.

Right now `Database::columnDescriptions` trims and upper-cases the relation name, then reads `rdb$relation_fields` for that name and keeps only rows whose `rdb$description` is not null. It fills a field-name-to-description hash that is probably cached per relation. A selectable procedure has no rows in `rdb$relation_fields`. Its columns are output parameters in `rdb$procedure_parameters`, so the lookup comes back empty for it. I could add a separate lookup path or a second transaction for procedures. Simpler is to extend the single query with a `union all` over `rdb$procedure_parameters`, filtered by `rdb$procedure_name` and `rdb$parameter_type = 1` so input parameters are excluded. The same name is bound twice. The existing loop, the trimming and the caching stay untouched.

A table and a procedure can share a name. Then both sets of rows merge, and a later duplicate key overwrites the earlier one in the hash. That is tolerable. I'll add a comment saying procedures are treated like tables. A test should check that a described output parameter shows up, and that input parameters and undescribed ones do not.